This file still carries a helper, ThreadLanguageFor, that maps the system language to a thread language, but it is probably no longer needed. Dead code like this misleads readers about how language selection works and should go, with no change to installer behaviour.

ThreadLanguageFor splits a LANGID into its primary language (the low 10 bits) and sublanguage (shifted right by 10). It returns 0x0804 for Chinese (0x04) with the PRC or Singapore sublanguage. For everything else it returns the primary language with the default sublanguage (primary | 0x400). It sits next to LanguageSuffixFor, which stays as it is. I believe nothing calls it any more, so the plan is to delete it. I do not want to keep it "just in case", because a second, unused language mapping invites someone to wire it up wrongly later.

Before deleting, I still need to search the whole project for callers and for a declaration in a header. Any declaration has to go too, and any remaining caller would need a decision rather than a silent break. There are no edge cases in behaviour if it is truly unused. The check is that everything builds and links cleanly and that the existing LanguageSuffixFor tests still pass unchanged.